Stroke centring only works for dark ink on light paper. Drawings with light strokes on a darker ground, such as chalk on a board or a photographic negative, have their traced polylines pulled the wrong way or left off-centre. The profile logic treats the brightest sample as paper and reads the dark dip as the stroke. Centring should work either way round. Polylines traced beside a light stroke should land on its centre just as they do for dark strokes, and shared junctions should still stay put. Callers of the polyline centring should not have to say which kind of picture they have.

Right now strokeCentreOffset samples a profile along the normal with bilinear and takes the highest level it sees as paper. It then finds the two half-way crossings of the dip below that level and returns the offset of their midpoint. That assumes the stroke is darker than its surround. On a chalk picture the "dip" is the board around the stroke, so the offset lands on something that isn't the stroke. centrePolylines inherits the same assumption for every point it moves.

The smallest way to fix the profile routine is a flag that inverts each sample, 255 minus the value, before it goes into the level array. Everything downstream (paper as the maximum, the crossings, the midpoint) then works unchanged on the upside-down profile. I'm giving the flag a default of false so existing callers keep dark-ink behaviour. I could instead have the profile decide polarity per point, for example by comparing centre and edge samples. But a single profile near a junction or on a faint stroke is a poor basis for that decision, and flipping it point by point would make neighbouring points disagree.

So centrePolylines makes the decision once, for the whole set. For every polyline edge with a finite, positive span, I sample the picture at the edge's middle. I also sample two stroke widths to either side along the edge's normal. Each sample goes into a 256-bin histogram, one histogram for "under" and one for "beside". NaN samples from outside the picture are skipped. Medians are used instead of means so that a few edges that miss the stroke, or that cross other strokes, don't tip the balance. If the median under is greater than the median beside, the ink is bright. Degenerate sets with no usable samples in either histogram fall back to dark ink. The median helper returns the first level at which at least half the counted samples lie. Because ties go to dark, a blank picture behaves as before. The header comments need to describe both the flag and the automatic rule. The centrePolylines signature doesn't change, so its callers don't need to.

Some edge cases need care. Traced lines sit about a pixel off the stroke, so the "under" sample is still mostly on the stroke for reasonable widths. Two widths to the side is far enough to be on the background. A polyline with a single vertex contributes no edges. The histogram index comes from casting the bilinear value to unsigned. That relies on bilinear staying within 0 to 255 for in-range samples, which I should confirm.

For tests, I'm extending the profile test. For every width, subpixel placement and angle already covered, I invert the image and call strokeCentreOffset with the flag on. I expect the same offset to within 0.1 pixel. The polyline test becomes a loop over dark and light versions of the same 30-degree stroke. For both, every non-junction vertex has to lie within 0.1 pixel of the stroke's centre line, the shared junction has to stay exactly where it was, and there must still be two polylines. That pins down both that polarity detection picks the right answer and that the inverted profile centres correctly end to end.